Two things in the scenario runner get in the way. First, "save FILE.png" always draws the artboard at one pixel per point, so a script cannot ask for a bigger or smaller picture. It should take optional width=PX, height=PX or scale=N after the file name. Bad or mixed sizes should be refused with a clear message. Second, when "open" names a file that does not exist, the failure does not say where the runner looked. Scenario authors often expect names to be taken from the scenario's own folder, so the message should name the full path tried and say if the file sits beside the scenario.

Today `save` passes `Session::resolvePath(args[0])` straight to `io::saveDocument`, and the command is registered with exactly one argument. The PNG branch of the writer therefore has nothing to size the picture with. `open` also uses `resolvePath` and leaves a missing file for `io::openDocument` to fail on. The name is taken from the working folder, and nothing tells the author that, so running a scenario from another folder gives a confusing failure.

For sizing, I parse `key=value` words after the file into the size structure the PNG renderer takes. `saveDocument` gains a defaulted parameter for it, so other callers keep working. `width` and `height` go through `parseInteger` and must be 1 to 16384 pixels. `scale` goes through `parseReal` and must be above 0 and at most 1000. I write that check as a negated condition so that a NaN is refused too. A bare `width` with no `=`, or any unknown key, is rejected with a message listing the accepted forms. If `scale=` is given with a width or height, the request is contradictory, so it fails rather than letting one setting silently win. A repeated key simply overwrites the earlier one. I keep these rules in the command layer, not in the writer, so the messages come out as `CommandError` with the script's line.

In `save` I lowercase the file's extension before checking it, so `FILE.PNG` accepts sizes too. Size words on a `.svg` or `.json` file are an error, not something to ignore. That check comes before parsing, so its message wins over a parse complaint. The registration's maximum argument count rises from 1 to 4, which covers the file plus the three keys. The usage and help text move the PNG form onto its own line and explain the rules. With no sizes, it still draws one pixel per point; width or height alone keeps the picture's shape; both stretch it; `scale=N` draws N pixels per point. How the renderer applies those fields still needs a look, so the help text matches it.

For `open`, I have `Session` check that the file exists before reading it. If it is missing, the error names the absolute, normalised path tried and notes that names come from the working folder. The session learns the scenario's folder when it is built, or gets an empty path for standard input. For a relative name that exists beside the scenario, the message adds where it is. I do not change name resolution itself: scripts depend on the working folder, and the usage text will say so. The `ui` template reader gets the same check.

Tests should pin the bounds: width 16384 accepted and 16385 refused, scale 0 refused and 1000 accepted. They should cover `scale` together with `width` refused, `width=` with no value refused, sizes on `.svg` refused, and `.PNG` in upper case accepted. One test should check that a plain PNG save still works. For `open`, a test should check that the missing-file message names the absolute path, and names the scenario-folder path when the file lies there.